The test helper that checks which sensor-bus replies are held back is flaky on a busy machine. It judges lateness by when the test client happens to read each reply. When the machine is loaded, that read can be delayed, so a reply that went out at once can look "in between" and the whole check fails, even though the bus behaved correctly. The helper should judge each reply by what the bus itself did: when it took the request and when it answered. It should still reject replies that are wrong, missing, or in the wrong order on the line.

Right now `lateReads` sends all `count` read requests in one go. It then collects the reply bytes one at a time and stamps each with `raw.last - raw.sent`, the time at the client measured from the send. A reply counts as late if its last byte arrived at or after `late.minMs`. It is an outright failure if it arrived after `late.minMs / 2` but before `minMs`. The comment claims a loaded machine only makes a reply later, never earlier. That is exactly the trouble: a reply the bus sent at once can be read late by a starved client thread and land in the forbidden middle band. The timing belongs to the client's scheduling, not to the bus.

So I'd take the times from the bus. I call `bus.startRecord()` just before `raw.send(all)` and read `bus.record()` once the stream is complete. Each `SensorBus::Exchange` carries the request, the moment it was `taken`, and an optional `answered` moment. I still need to check that these exist on `SensorBus` and add them if not. A reply is late when `answered - taken` is at least half of `late.minMs`. Using half rather than the full `minMs` gives some margin, and since both stamps are taken by the bus, a client read late by a busy machine moves neither of them. I drop the middle-band rejection entirely, along with the per-byte `at` vector.

The checks that still make sense stay. Every 7-byte reply must pass `modbusCrc` and decode to a value between 1000 and 1000 + `count` - 1. The record must hold exactly `count` exchanges, and exchange `k` must be the read of register 100 + `k` and must have been answered; otherwise the helper returns empty. This assumes the record keeps request order, which matches how the requests went out back to back. Timing alone no longer shows that the quick replies really went "meanwhile", so I add an ordering check on the stream itself: walking the replies in line order, once a held one has appeared, a non-held one after it means failure.

A test should pin down that the classification comes back right under the configured `LateReplies`. It should also confirm that wrong CRCs, missing answers, a short record and out-of-order replies all yield an empty result. The same kind of polling flakiness is being handled elsewhere by moving `QTimer` polls to `testutil::ActWhen` with a time limit.